The process-wide sheet library is read once in the background and shared by the screens and a run's thread, which hold pointers into it. Yet the handle to that read is handed out as something callers could overwrite, and its one-time setup is more elaborate than it needs to be. It should be plainly read-only, set up once however many threads ask first, and keep behaving as today.

Today `library()` keeps a default-constructed `std::shared_future` alongside a `std::once_flag`. The first caller runs `std::call_once`, which reads `systemSheetSources()` and assigns the `std::async(...).share()` result into that future. The function then returns a non-const reference. That gives two problems. Any caller could assign over the future while other threads read it, even though the comment says the library never changes. The future is also a plain object written inside `call_once`, so the once-only guarantee depends on two statics staying in step rather than on one.

I will make the future a `static const` initialised by an immediately invoked lambda that returns the shared async result. The language already runs that initialiser exactly once, and every other thread waits for it, so the once flag and the `<mutex>` include can go. The return type becomes a const reference. Callers probably only call `get()` or `wait()`, which are const on a shared_future, but I still need to check that none of them assigns to it or needs it mutable. The `builtInSheets()` static is already const. It gets a comment saying it is shared across threads, matching the rest of the file. A test should call `library()` from several threads at once and check that each gets the same shared state and that the library is read only once. It should also run cleanly under ThreadSanitizer.